Under GNOME Shell, the shell decides which input source is active and ignores an engine chosen in IBus behind its back. So picking our engine through IBus silently does nothing there. The app needs to detect when GNOME Shell is actually serving the session, so it can instead guide the person to the shell's keyboard menu.

Today this header offers only isGnome(), which reads the session's environment variables. That answers whether the desktop is GNOME or built on it, such as Ubuntu's, and so whether GNOME's own input-source list and Keyboard settings page apply. It does not answer whether GNOME Shell is the running shell, and that is what matters for choosing an engine. The shell owns the active input source and does not follow an IBus engine set behind it. Environment variables can also claim GNOME when the shell is not what serves the session. So I'm asking the session bus whether GNOME Shell's name is owned. That is a direct, live answer rather than another guess from variables.

Because the call queries the bus synchronously, the header's thread-safety note has to say so. If the bus does not answer, the function returns false. That keeps callers on the IBus path rather than failing them. The callers that currently set the engine through IBus probably need to branch on gnomeShellRuns() and point the person to the shell's keyboard menu. That still needs checking. A test should pin down false with no bus, false when the name is unowned, and true when it is owned.